When an import cannot create its private working folder next to the target database, the user gets a low-level failure instead of the usual import write error. That error names the target file and its cause. Failures while writing into the working folder should also name the file the user knows, not an internal hidden name.

Right now WOTImport calls WOTImportMakeWorkDir(target) directly. Whatever MvException that throws goes straight out, so the message is the helper's own, with its own wording and probably the hidden folder's path. Every other write failure in an import is reported as MvPlRes::SImportWriteError with the quoted native target path and WriteCause(target). I'll catch MvException around the creation and rethrow that same message. I'm not changing the helper itself, because the tests call it directly to check the folder's name prefix and its 0700 mode. WriteCause presumably looks at the target's folder, and that is the right place to explain a failure to create a sibling folder. The catch covers only folder creation. WriteDatabase keeps its own handling.

Seal files written into the work folder have a similar problem: DysSafeFile::WriteNew reports the path inside the folder. So WriteNew gets an optional shown name, and WOTCommitImport passes the real seal path. A test should show that leftover folders from killed runs get removed, and that a new working folder carries this process's id and is mode 0700.